Forms name the elements of repeated controls ad hoc: "mnuLanguageList_%1", "lblVersionTitle_1", "mnuPreviousQuery_%1". They also set captions one setText call at a time. Element names should follow a single "Name_i" convention in every form. Repeated groups of controls should name and caption themselves consistently, so that handlers, tests and caption tables can find element i of any array by name.

Today the form-building header offers only named() to name controls, which sets an object name from a plain string. Every place that builds an element of a control array formats its own "Name_i" suffix. frmAbout writes "lblVersionTitle_1" by hand, its language menu uses arg(index), and FreeQueryDialog does the same for previous queries. Captions are assigned control by control, which cannot scale to repeated groups. I will add namedElement next to named(). It builds the name through elementName from core/ControlNames.h, so one function owns the format. I am also renaming the template's Widget parameter to Control, because QAction entries are named this way too and are not widgets.

Caption tables and composite groups need to locate controls by name. I will declare findControl, scoped to the root's own form, and ownerForm, which treats menus as part of their form even though they pop up as windows and treats sub-dialogs as separate forms. Tests should check that element names come out identical to the old "Name_i" strings. They should also check that findControl finds menu actions but not controls inside a sub-dialog.